When the store file is saved, it is written to a new file that then replaces the old one. On Windows the new file keeps the old one's hidden and system attributes, but its permissions are simply whatever the folder hands down. Any access rules a user or administrator set on the store file itself, or a choice to stop it inheriting from its folder, are silently lost on the next save. The saved file should keep the old file's access rules and inheritance setting. On file systems that have no access rules, such as FAT, saving should work as it does today.

Today the temporary file is opened with CreateFileW using GENERIC_WRITE, FILE_SHARE_DELETE and CREATE_NEW. It carries FILE_ATTRIBUTE_ARCHIVE plus whatever hidden and system bits GetFileInformationByHandle reads from the held old file. No security attributes are passed, and the comment openly says the descriptor is the folder's because the rename keeps it. So an explicit DACL on the old store file, or a protected one that does not inherit, disappears the first time we write. ReplaceFile would have kept it, and this behaves worse than that.

I want to copy the discretionary access list from the held handle onto the new handle right after creating it. GetSecurityInfo with DACL_SECURITY_INFORMATION gives the list and its descriptor. I read the SE_DACL_PROTECTED control bit with GetSecurityDescriptorControl, then call SetSecurityInfo with either PROTECTED_DACL_SECURITY_INFORMATION or UNPROTECTED_DACL_SECURITY_INFORMATION. In the unprotected case I expect Windows to work out the inherited entries again from the new file's folder, which is what a replace in the same folder should produce. I could instead pass a SECURITY_ATTRIBUTES to CreateFileW, but then I would be building a descriptor by hand and probably turning inherited entries into explicit ones. Setting the list afterwards keeps the old file's own entries and its inheritance choice separate. I copy only the DACL and leave the owner alone, because setting another owner probably needs privileges that a normal user does not have. Doing this needs WRITE_DAC on the new handle, so it joins GENERIC_WRITE in the CreateFileW call, and aclapi.h has to be included after windows.h.

Missing support must not count as failure. If GetSecurityInfo fails, as on FAT or if the held handle lacks the rights to read it, I treat that as nothing to copy and carry on. Whether held is opened with READ_CONTROL still needs a look, or the copy would quietly never happen. A null list, meaning no DACL at all, is also skipped and the new file keeps what the folder gives it. ERROR_NOT_SUPPORTED from SetSecurityInfo is tolerated too. Any other SetSecurityInfo error becomes a SystemError through causeForWindowsError. The new file is then closed and deleted, and noHandle is returned, so we never replace a protected file with one that has weaker rules. The descriptor is freed with LocalFree on every path that got one. When held is noHandle there is no old file and nothing is copied.

The creation loop needs a small reshape so that a successful create leads into the copy. A taken name continues to the next attempt. Any other CreateFileW error breaks out to the existing error = lastError() path, as it does now.

The comment above the attributes should now say that the file takes the old one's access list, not the folder's descriptor.

A Windows test should give the store file an explicit entry, and separately a protected DACL. It should then write the store and check that both the entries and the protected state survive, and that the file was really replaced. That mirrors the POSIX test, which checks that the ACL and extended attributes are kept across a rewrite.